Drawing a picture at a given size always means decoding its file again, even when the same file has already been decoded ahead at exactly that size. A picture should be able to take those ready pixels, so that drawing it at that size costs no second decode.

Picture keeps its path, its decoded image and its size. Going by its comment, stretched(size) decodes the file's pixels and stretches them to the requested size, throwing RuntimeError 481 with the file name when decoding fails. So when a worker has already produced a frame from the same file at the frame size, that work is probably thrown away and repeated at draw time. I will give Picture a second image, filled through a setter that takes a QImage by value and moves it in. This leaves every caller of stretched() and its const signature unchanged. The alternative, passing a ready frame into every draw call, would push that bookkeeping onto each caller.

stretched() in the implementation file still needs to change. It should return the stored frame only when that frame's size equals the requested size, and otherwise decode as it does today. That rule also makes a null frame harmless, since a null image never matches a real size. Tests should pin down three things. A matching size returns the handed-in frame even when the file has since become unreadable. A different size still decodes. Handing in a null frame leaves the output as it was.